The progress dialog's heading names the conversion in bold text only. The encoder menus already show each encoder's logo, so the dialog looks disconnected from the choice the user made. Show the same small logo before the dialog's main label, so the running conversion is recognisable at a glance.

Right now loadView creates m_labelMain, makes its font bold, and later adds it straight to the vertical layout above the progress bar. The logo I want is the one the encoder combo boxes use. QKEncoderDesc::comboBoxLogoOf looks it up by encoder name. So I build a horizontal heading row: the logo as a 12×12 pixmap in a QLabel, then m_labelMain with stretch 1 so the text takes the rest of the width. Where the single label used to be added, the whole row goes in instead. I am not drawing a logo inside the label itself, because a separate label keeps the text handling untouched.

There are two edge cases. m_spec->Encoder may be null, and an encoder may have no logo registered. Both give a null QIcon, and then I skip the logo label entirely rather than leave an empty gap. Logos are only present once they have been installed. That probably happens at start-up, so the UI screenshot for the progress dialog needs to install the codec logos the same way to show the new heading.